Every point size of the same face gets its own text shaping today. A label that shrinks to fit may try several sizes, and the measurer and the painter then shape the same string again and again. The same text in the same face should be shaped once and reused at any size. Measured widths, line breaks and truncation must still agree with Pango at the font's own size, so that layout and painting stay consistent.

Right now `PangoMeasurer::shape` asks `text::shapedTexts().get` with `fontDescriptionString(font)`. That string includes the size, so each size is its own cache key and its own Pango shaping. It counts a cache miss by checking whether `shapedCount()` changed. The plan is to shape at one fixed shaping size through a helper that returns the shaped text and a scale factor. The measurer multiplies the width by that scale, and the canvas scales the Cairo context around each line's baseline, so the painter and the measurer share one entry. The miss counting stays as it is, reading the store's count before and after. A text found already shaped at another size now counts as a hit. Any other width this function returns has to be scaled the same way and still needs a look.

The risky part is the wrap width. It has to be converted into shaping-size units. Rounding differences mean the natural fit check needs a small tolerance, and width keys should be integer layout widths rather than raw doubles. Tests should compare widths, line counts and truncation against a Pango layout made directly at the font's own size, allowing about one Pango unit per byte. They should also check that several sizes of one text and face trigger exactly one shaping.